The message-catalogue fuzz target adds up the length of every translation but never checks the total. Its return value is a vestige that only keeps the sum from being optimised away. It should trap when the translations a catalogue keeps add up to more than the input they were loaded from, so the fuzzer catches runaway decoding.

Right now LLVMFuzzerTestOneInput loads a MessageCatalogue from the raw bytes. It sums catalogue->translation(i).size() over all entries into units, and then uses units only in the odd return expression units == static_cast<std::size_t>(-1). That expression is there only so the loop is not discarded. It asserts nothing, and libFuzzer expects a fuzz target to return 0. What I want to pin down is that a catalogue never keeps more translation text than the data it came from. If units exceeds size, something is probably fabricating or duplicating content. Examples would be a bad offset or length read from a table, or a conversion that expands.

So I check units > size right after the loop and trap, in the same style as the existing index check below it, and the function goes back to returning 0. I think the bound holds because each unit is built from at least one input byte. That assumes the UTF-16 conversion of a multibyte sequence yields no more units than bytes. An empty catalogue and empty translations trivially pass. If the loader ever pads or synthesises text, this invariant will need to be revisited.